The editor tests exercise pieces of the window in isolation, for example badge clicks against what the host hears. No test walks the window the way a user does, with real input, from one control to the next in the same session. We want an end-to-end test that picks a speaker layout from the list with the keyboard, solos with the badges, drags and resets the gain fader and read-out, switches skin, opens and closes About, and resizes by the corner. Each step should be checked against host parameters, saved state or screen pixels, and should leave a screenshot. That way regressions that only appear when steps are combined get caught.

The existing editor tests load a session, host the editor and drive it with xdotool. PluginEditorSpeakerMap.ClicksOnBadgesSoloAndMuteWhatTheHostHears already proves that badge clicks reach the saved state, and PluginEditorLifetime cycles the window open and closed. Each test covers one feature, though. Nothing checks that the controls still behave after other interactions in the same session. For example, the layout list may keep focus, a leftover modifier key may affect later clicks, or the skin switch may change the About panel's colours. I want one long test that follows a realistic path through the window and checks every step where its effect has to land.

I'll reuse the helpers the file already has: loadSession, HostedEditor, hosting::findParameter, screenshot, onScreen, badgeOnScreen, earLevel, audibleInSavedState, isDarkInSavedState and brightness. Unit-level component tests are the other option the code suggests, but they skip the native window, the real X events and the host's saved state. Those are exactly the places where combined-step regressions would show up. So the test drives the window through xdotool and reads the results back through the host parameters "Channel Config" and "Master Gain".

The layout step must not depend on which layout is current at the start. I compute the distance between the current text and "7.1.4ch (Tp 45°)" in getExpectedLayoutNames, then press Down or Up that many times. If the distance is zero I skip the keys. The degree sign has to come from UTF-8 so the comparison matches. For gain, I map the normalised value to decibels as -48 + 60·v. That gives 0 dB at 0.8, and the read-out drag of 20 pixels with Command should give +6 dB. The fader reset uses Ctrl for Command on this platform. I pair every modifier keydown with a keyup so none of them leak into later steps.

Some assertions depend on pixels. Hover brightening is checked 10 pixels above the badge centre, and the hovered state must be more than 5 brightness units brighter than the state after moving away. The muted centre badge only has to differ from the way it was drawn before the solo. The dark skin must read below 100 brightness near the top-left corner. About must show a red component of about 0xE5 at a known spot. Closing it through its button must bring back the dark pixel at (5, 5). The skin switch updates the saved state asynchronously, so I poll with hosting::pumpUntil for up to 5000 ms rather than reading the state once.

For the resize I drag the corner in several mousemove steps so the constrainer sees intermediate positions. Then I require a width above 1100 and at most 1652, with the height within one pixel of width·1078/1652 so the skin's proportions are kept. The starting width is asserted as 826, because every onScreen and badge coordinate assumes that scale. Each step is saved as a numbered screenshot in the screenshot directory, which makes failures easy to read.

Finally, the test checks that nothing along the way changed the layout or the solo set behind the user's back. The layout must still be the chosen target, and the audible channels must still be only L30 and R30. This end-state check is what catches cross-step interference.